Every GUI test file starts its own offscreen QApplication with an identical block copied into each fixture. Only the program name differs between copies, and each file must keep it in step by hand. The main window tests have their own local StartApplication helper as well. All GUI test suites should start the headless application the same way, from one shared place, so that changing it never needs edits in many files.

In the main window tests, StartApplication returns early if qApp already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen, builds a static argc/argv with the name "gui_tests", and leaks a new QApplication. It is called from SetUpTestSuite and directly from the SingleInstance test, which needs the application before it can take the instance lock. The other GUI fixtures carry the same body inline, with names like "views_gui_tests" and "rename_gui_tests". I'll put one StartOffscreenApplication in the testsupport namespace and switch every caller to it, including SingleInstance. It must keep the qApp guard, because several suites can run in one binary and Qt allows only one application object. It must also keep argc and argv static, because QApplication keeps a reference to them. One shared argv name is fine for offscreen tests, though I should still check that nothing reads applicationName. In the same pass I'll move the duplicate AnsweringFolderChooser and RecordingStarter fakes into the shared support code. Tests should pin down that suites run back-to-back in one process reuse the first application, and that SingleInstance still refuses a second lock.